On the language options page, only the first column of the language list is widened to fit its contents. The other columns keep their default widths, so their headings or entries can be cut off. Every heading and every entry should be readable in full in its column.

In OnInitDialog I fill m_list, record m_storedLanguage, and then size only column 0: resizeColumnToContents followed by a minimum width of 100. Columns 1 to 3 are never sized. When a translated heading or an entry is longer than the default width, it gets elided. I could switch the header to a resize-to-contents mode, but the user could then no longer drag the columns. So I keep the one-time sizing that column 0 already uses and apply it to all four columns. I loop over a set of minimum widths (100, 40, 75, 150), and each column is set to the larger of its minimum and its fitted width. The loop reuses the existing column variable, so I reset it to 0 first. The minimums keep short columns from collapsing, and the fitted width wins whenever the content is longer.

The test should check every column. Its width should be at least the header's sectionSizeHint. The horizontalAdvance of each row's text, in the list's font, should be strictly less than the column width. The strict comparison matters because the first column also has to hold the icon. The test needs QHeaderView included.